The program verifier rejects a head feed rate line that names every head character configured for the machine when the machine has more heads than it currently runs. Such programs are valid. The verifier should accept a head feed rate whose axes are either exactly the heads in use or the full set of head characters from the settings.

Today readFeedRate accepts a head feed rate only when the second token matches the first `machine.heads` characters of `machine.headChars`. A machine set up with more head characters than it runs writes the full character list on that line, and the match fails. The line then falls through as an unknown statement. The fix is to accept either form: the whole `headChars` string, or its prefix covering the heads in use. I'll put this in a small helper next to the readers so the condition in readFeedRate stays readable. I'm keeping the `lettered()` guard and the existing loop that rejects gantry axes among the characters.

One edge case: `machine.heads` is an int that is cast to size_t. A negative value would wrap to a huge length, so I clamp it at zero with std::max. That needs `<algorithm>`. `substr` already tolerates counts past the end. Tests should cover three things: a feed line naming all configured head characters on a machine running fewer heads, a line naming only the heads in use, and a line naming an unrelated subset, which should still be rejected.